Two source files each carry their own private copy of the same UTF-8-to-code-points helper and the same strong-left-to-right test. The copies can quietly drift apart. These should live in one place that both files use, and behaviour should stay exactly as it is now.

Both this file and the one that implements page_text_order define `decoded` and `isLeftToRight` in their anonymous namespaces. `decoded` turns UTF-8 into a u32string by walking an ICU UnicodeString one code point at a time. `isLeftToRight` checks `u_charDirection` against U_LEFT_TO_RIGHT. The two copies are identical today, but nothing keeps them in step. That matters because the direction logic here, such as `leading`, has to agree with the ligature and mark logic over there.

The page_text_order module already exports `Glyph`, `isMark` and `isRightToLeft` through its header, and this file pulls them in with using-declarations. So I move both helpers out of that file's anonymous namespace, declare them in the header with short comments, and here replace the local copies with `using page_text_order::decoded` and `using page_text_order::isLeftToRight`. Nothing else in this file changes. Existing tests should still pass. A small direct test could check `decoded` on a supplementary-plane character and `isLeftToRight` on Latin versus Hebrew.